The batch save callback API is awkward. Callers must say when to stop rather than whether to go on. The per-hit report gives an index, which each caller then has to map back to its own list to find the hit. There are also two overloads of the batch save function where one would do. I want a single batch save entry point whose callback hands over the hit itself along with its result, and a stop check phrased as "may I continue". The existing behaviour must stay the same: hits are saved in order, stopping early is honoured, and the counts cover only the hits that were tried.

Today saveCarvedFiles has two overloads. The plain one forwards a default SaveBatch to the other. SaveBatch carries the access, a shouldStop predicate checked before each hit, and a saved callback that receives the list index. The CLI's saveHits uses that index to look up batchHits and to mark tried. The test checks the stop by returning true once two indices have been told. I am replacing the struct with SaveObserver. It has proceed, whose meaning is the inverse of shouldStop, and done, which receives the CarvedFile and its SaveResult. There is now one function, with the observer defaulting to empty. The loop becomes a range-for. An unset proceed still means that every hit is tried. An unset done simply means nothing is reported.

Because done no longer gets an index, saveHits keeps its own triedCount. It uses it for tried[], for the fraction, the "n / total" text and the final-line flag, and increments it at the end of the lambda. This works because done fires in order for every tried hit. Any other callers of the removed overloads or of SaveBatch still need a look. The test should confirm three things: proceed stops after two hits, giving SaveCounts{2, 0, 0} and exactly two files on disk; done sees hits in order, which is checkable through the offsets 0 and 1 that the test's hits carry; and each hit's bytes and sha256 match.